The libcurl HTTP/HTTPS loader reads a response body of any size. It also follows redirects with no per-hop check. Bodies should stop at the request's bound. Redirects should be capped, should never go from HTTPS back to HTTP, and should apply the loopback rule at every hop. The header comment should state all of this.

Today the loader's header says only that certificates and host names are verified, that transfers have connect and total time-outs, that redirects are followed between HTTP and HTTPS, and that failures come back as NSError. Nothing limits how much body is read. An endless server can run the caller out of memory. A redirect also slips past the checks the first URL goes through, including the loopback rule of URLLoading. I want a per-request bound, with InternetGET defaulting to 16 MiB and 0 meaning no bound. An announced length past the bound should fail before the body is read. An unannounced one should fail at the bound, with -1103 and "The resource exceeds the maximum size."

Rather than trust curl's own redirect following, I'll follow hops one at a time. Each hop gets checked like the first URL, before anything is sent to it. The loop stops after 16 hops. I'll update the header comment to say so.

Tests should cover:
- a bound exactly at the body size (accepted), one byte under (refused), and 0 (no bound);
- an endless stream;
- a chain of 302 and 307 that reaches the end;
- an ftp Location giving -1002;
- a self-redirect giving -1007 after 17 requests;
- a redirect off the loopback refused.

The test server needs extra headers and endless streaming for these.